Marrowind's interface speaks only English, so German-speaking players get no menus, dialogs or messages in their own language. The View menu should offer a language choice: the desktop's language, English, or German, taking effect from the next start. Error messages should still name the file they concern, whatever the language.

The window test pins the View menu's texts and command numbers, and the list currently ends at "&Find Sector ...=152". Visible strings across the app, such as the find bar, history window and dialogs, are hard-coded English literals. I am routing them through a translation lookup with a context name per area. I am adding a "L&anguage" submenu after a separator at the end of View, with "Desktop's &Language", "&English" and "&Deutsch" on commands 155 to 157, next to the existing numbered commands. The test should pin both the separator and submenu entry, and the submenu's exact labels and numbers. Where the choice is stored and read at the next start still needs a look.

Once messages are translated, the wording around a file path can move: another language may put the path in the middle of the sentence rather than first. The broken-map test now requires that the error starts with the path, which is too tied to English word order. It should only require that the path appears somewhere in the message. It should still check that exactly one error is reported.